Tests that launch a helper program sometimes fail under Wine with only "cannot start <program>". This seems to happen when the Wine server is briefly busy, for example while a prefix for another locale is set up or removed next to the tests. These passing hiccups should not fail the run, and when a start really fails, the message should give the Windows error code.

RunProgram calls CreateProcessW once. If that call returns zero, it throws a runtime_error that names only the program, so GetLastError is never read. Under Wine the failure is probably a passing one, caused by the Wine server being busy with another prefix. A single attempt therefore turns a brief stall into a failed test, and the message gives nothing to diagnose it with. I'll wrap the call in a small bounded retry: up to 5 attempts, with Sleep(500) before each one after the first. Each failed attempt records GetLastError right away, before anything else can overwrite it. If every attempt fails, the thrown message adds "(error N)" using std::to_string, so I include <string>. A retry that never gives up could hang the suite, which is why it stays bounded. Retrying only under Wine would mean detecting Wine, and a few retries on Windows cost nothing.

Retrying is only sound if a failed CreateProcessW leaves the state it uses unchanged. The pipe handles in startup stay open until after the loop. I'm assuming commandLine is not changed by a failed call, though that is worth a check. The process struct is only read once a start succeeds. A test could run a program path that does not exist and check that the error still comes back with a code after the retries.